The two loop commands, tb::loop and the view object's `$obj loop`, each carry their own copy of the same loop: evaluating the bounds, rejecting a zero increment, stepping until the limit, stopping on overflow, and failing with an error when the body lets the storage drop the view. The copies already differ in integer width and in where that rule is documented, and will drift further. I want one loop behind both, so the storage-loss rule lives in one place. Each command must keep its own variable contents, messages and stop conditions.

Today TbCall::LoopCmd and TbViewCall::LoopCmd each parse up to three bounds with tcl_ExprLongObj, defaulting to 0, the view's size and 1. Each returns the recorded error and refuses a zero step with its own message: "increment must be nonzero" for tb::loop and "increment has to be nonzero" for the view object. Each then runs the same skeleton. It checks the limit against the step's sign, checks watch.Lost() before the body, runs LoopBody, ends on TCL_BREAK, passes any other non-OK code through, and stops when __builtin_add_overflow trips. tb::loop counts in int64_t while `$obj loop` counts in long. The policy comment on storage loss sits above tb::loop, and the view object's copy restates it briefly and points to it.

The two loops really differ in what they do with the variable. tb::loop rereads the variable on every turn, unshares it if needed and sets its cursor index. It does this before the range test, so after the loop the variable holds the first index that failed. It also ends quietly when the counter leaves the 32-bit range of a cursor index. `$obj loop` tests first and then stores a plain long. It also stops after a body that deleted the object (`_object._cmd == nullptr`). I want one RunLoop that owns the counting, the Lost() check, the body and its codes, the overflow stop and the final reset of the result. Each command passes a callback that sets its variable for index i. A flag says whether the variable is set before the test or only for turns that run, and an optional predicate checked after each body covers the deleted object. Bound parsing goes into a shared LoopBounds that fills a LoopRange and takes the zero-step message as an argument, so both messages stay as users see them.

I could have made the view object's loop call into tb::loop's code with special cases, or keep the two and only share the comment. Neither removes the duplicated control flow, and it is that flow where a storage-loss fix would have to land twice. A callback keeps the variable handling, the part that really differs, next to the command that owns it.

The callback must be able to end the loop quietly as well as fail. The 32-bit guard returns TCL_BREAK, so RunLoop has to treat a BREAK from the setter as a normal end and pass TCL_ERROR through. Counting becomes int64_t for both commands. The view object now casts to long for Tcl_NewLongObj, which probably only matters where long is narrower. In the setter I also need to keep the ordering where the variable is read fresh each turn, since the body may rewrite it.

Along with this, the shared per-call class now goes by TbCommandCall. RowVariables::Parse and Assign, RefuseTypeChange and CheckProps take it. Dispatch now takes objc and objv in place of objv[1]. The tb::loop comment shrinks to what is its own, and RowsCmd's comment points to RunLoop for the storage-loss rule instead of LoopCmd.

Tests should pin down the following. After tb::loop the variable is a cursor at the first failing index. `$obj loop` leaves the last visited index. Both zero-increment messages are unchanged. A body that rolls back or closes the storage gets an error before the next turn in both commands, while a body that does so and then breaks ends normally. Deleting the object inside `$obj loop` ends it without error. A tb::loop counter pushed past the 32-bit range ends quietly. Negative steps and overflowing steps end without wrapping.